The fuzz properties under fuzz/properties/ share a memory-accounting header that sits among them as if it were a property. The runner also lists every property by hand twice. Adding a property should mean only adding its file, and the shared allocation helper should live at the fuzz/ level, not among the properties.

Today the container property includes "fuzz/properties/allocations.hpp", and so do decompress and predictive_decode. That header is not a property. It is shared machinery for counting the bytes held through operator new. Its implementation file also describes itself as being "for fuzz/properties/allocations.hpp". Now that the runner is meant to take its headers and its Target rows from the build (headers.inc and rows.inc, generated from cmake/sources.cmake), everything in fuzz/properties/ probably gets treated as a property. A helper left in that directory would be picked up as one. So I move it to fuzz/allocations.hpp rather than teaching the build to skip it.

In this file that means changing the include. It also means fixing the header comment, which says "(allocations.hpp)", to name the full new path, because the bare name no longer sits next to this file. The other property headers and the counting source need the same rename. The build listing still needs a check that it globs only property headers and that the source file moves too. A test should check that every property still builds and runs under its old target name, for example container_fuzz, and that the allocation limit still fires.